The Cadrel panel in the editor cannot edit anything. Clicking the scene, a channel strip, a knob or fader, a button or a transport control opens no edit page. The panel also draws as a generic fader-controller picture, not the real layout. Users need proper edit pages for each kind of control and a faithful panel drawing, as the other keyboard models have.

At present CadrelGuiController builds its KeyboardPanel layout with an empty page list, `{}`. A comment says the scene pages come with the editor, so no edit type opens a page. The cells and display types are already there. What is missing is the per-edit-type page makers. I'm adding a header with the page classes. These are a scene name/channel page built on KeyboardSceneNamePage, a strip channel page, a transport channel page derived from it, a knob/slider page, a switch page and a transport button page. The controller then only needs a table of KeyboardPanel::PageMaker entries built with makeEditPage<>.

The table is indexed by edit type, so its order has to match the edit type enumeration exactly: none, Common, Group Common, Knob/Slider, Button, Transport Common, Transport. Index zero stays nullptr because "none" opens nothing. It also needs seven entries to match numEditTypes. I'll check both against the enum and probably assert the sizes match. The picture generator should also draw the cadrelPanel at the same 714 by 230 size and drop the generic entry.

A test should confirm two things. First, selecting each control type opens the expected page class. Second, a multi-strip selection on the group page shows the first strip's channel.